A run that replaces many files waits for each group's flush to finish before it writes the next group, so the journal commits hold up the whole run. A full group's flush should overlap with writing the next group. The guarantees must hold: nothing from a failed group or any group after it is in place, and the groups before it stay in place.

Today, when TFileBatch::TState::Store finds the group full, it calls CommitGroup. That runs group.TryCommit, which syncs and puts all pending files in place before the caller writes another file. So in the FileBatch test with a group size of 2, after three writes a.txt and b.txt are already in place. I want a full group to be stored beside the next files' work. At most one group is in flight, and it is put in place when the next group fills up or at the final Commit. To track it I keep the in-flight group's paths in their own list beside pending, so that created and replaced stay right. A failed flush clears both lists and throws Unstored. I don't want fully parallel groups, because bounding in-flight work to one group keeps the file-descriptor count and the error ordering simple.

The test expectations have to move. After a.txt, b.txt and c.txt, only b.txt is visible, because it existed beforehand. The group of a and b is still in flight. After d.txt fills the second group, the first group is settled, so a.txt and b.txt are present and c.txt is not. A test elsewhere should check that a failing flush in flight leaves only the earlier groups in place, in the run's order.